The guard that keeps two copies of the game from running on one store has gaps. If the lock file cannot be made or removed and the copies also cannot meet on a socket (say the runtime folder is full or cannot be written), a second copy still starts. After a restart, an old lock whose process number now belongs to another program blocks the game for good. A named pipe where the lock belongs can hang a start. A very deep runtime folder breaks meeting. Exactly one copy should run per store, and a stale lock should never block it.

Today `socketFileOf` asks `privateFolder` for a place to meet: XDG_RUNTIME_DIR if it is absolute and private to this user, otherwise a `/tmp/zorrin-<uid>` folder. It then appends a name hashed from the store's path. Nothing checks that the whole path fits in `sockaddr_un::sun_path`, so a deep runtime folder gives a socket nobody can bind or reach. I'll fold the folder choice into `socketFileOf` and use the runtime folder only when runtime plus name is shorter than `sun_path`. Otherwise it falls back to the private folder in /tmp. To do that, the name has to be built on its own first.

`claimStore` gives up with `Claim::Unavailable` whenever the store's lock cannot be made, or when what stands there is not a regular file, or when its holder is gone but the file cannot be removed. If the socket also fails, nothing else tells a second start that a copy runs, and it probably goes on as if alone. Every one of those exits should go to a fallback that needs nothing written: an exclusive, non-blocking `flock` on the store's folder, opened with `O_DIRECTORY`. Success means `Taken`. `EWOULDBLOCK` means another copy holds it, so `Held`. Any other failure stays `Unavailable`. The descriptor lives in a new `storeFolder_` member, is closed again when the claim fails, and is closed in the destructor after the store lock is released. That frees the folder for the next start. The header comment has to say that the folder lock stands in for the lock file.

A pipe, or a link to a device, where the socket lock or store lock should be is dangerous because QLockFile reads the file. So before trying either lock I'll `lstat` the path and refuse anything that is not a regular file. For the socket lock that means meeting is skipped. For the store lock it means going to the folder claim.

`holderIsGone` treats a live pid on this host as a running copy. After a restart that pid may belong to some unrelated program, and a lock that cannot be removed then holds the store forever. I'll also read the program name that `getLockInfo` already offers and compare it with `/proc/<pid>/comm`, cut to the kernel's 15 bytes. A differing name alone is not enough, though. A copy that is ending has given up its lock but still runs the game. So the lock counts as gone only if, in addition, no process holds a native lock on the lock file. I test that by opening it read-only with `O_NOFOLLOW | O_NONBLOCK` and asking for a shared `flock` with `LOCK_NB`. If comm cannot be read, the process is taken to run, which keeps the cautious default.

Some edge cases are worth stating. A copy on another host is still taken to run. A nameless lock still goes by its age. If the store's folder cannot be opened at all, the result stays `Unavailable`. No length check is needed for the /tmp fallback, since its path is short.

Tests should pin these down. With an unwritable runtime folder and each kind of lock in the way, the first start is `Alone`, a second one is `AlreadyRunning`, and once the first ends the next one is `Alone` again. Another case keeps in place a lock that names a live process that is not the game, such as the test's parent. A named pipe in the lock's place has to be refused without hanging. The test helper that sets XDG_CONFIG_HOME becomes a general environment setter so the runtime folder can be pointed at a temporary one.